The report designer puts formula editors only in the field properties dialog. Users also need them in the other item dialogs (labels, images, barcodes, graphics, details, groups), for item text and print conditions. Wherever an editor is added, it must sit beside its line edit without breaking the dialog.

Today addPrintWhenControl takes the print-condition line edit and its grid, asks CambiaLineEditPorFormula for a control, then pulls the line edit out of the grid. It builds a QHBoxLayout with the line edit and the control and drops that row at grid cell (1, 0). That cell is fixed for the field dialog. The barcode, text, image, graph, detail and group dialogs lay out their fields differently, so I can't copy this block into each. I want one placement helper, placeBeside, in a private header, shared by the designer's adapt code and here. I expect it to work out where the line edit sits in whatever layout it belongs to. It returns false when it can't place the control, for example when the layout or the line edit is null.

The old code placed a created control unconditionally, so placement never failed. Now, if placeBeside refuses, I delete the control. formulaBeside in the designer does the same and also returns null, so callers such as SetComboSourceType never get a dangling editor.

Tests should confirm three things for each dialog type. The line edit and the control end up side by side in the line edit's original slot. A dialog that lacks the named field or layout leaves no orphan control. And the field dialog's print condition still appears where it did before.